The mesh-building routine in the model geometry code has grown into one long function. It opens the progress window, chooses the build turn, centres and turns the soup, records the stored and bed bounds, sizes the weld cells, reserves storage and welds every corner, all inline. That makes it hard to read, review or change one step without risking another. I want it broken into smaller, clearly named steps. Behaviour must stay exactly the same: the same vertices, triangles, bounds, rotation, weld scale and progress display. The weld lookup storage must still be released before the shells are oriented.

Today `ModelGeometry::build_mesh` does everything itself. It opens a "Processing Mesh" window when progress is asked for and `9 * count` exceeds `progress_window_floats`. It picks the turn: the given angle in radians when it is finite and at least 0, otherwise `0.7853982f - automatic_direction(...)`. It takes the soup's per-axis extent and fills a `StoredFrame` with the centring offset and the sine and cosine. It sets `load_offset`, `rotation`, `build_rotation` and the seam corner, then walks the soup again for `bounds_min`, `bounds_max` and the top z that feeds `bed_box_max`. After that it derives `weld_scale`, reserves the vertex, edge, triangle and edge-table storage, and welds through a lambda over a local `ExactWeldTable`. Each time a file boundary in `file_ends` is crossed, it resets `vertex_table` and moves `first_vertex_of_file` on.

Nothing here is wrong. The trouble is size: the steps share locals such as `lo`, `hi`, `frame`, `exact` and `first_vertex_of_file`, and the single scope hides which state each step reads. I'll move each step into a free function in an anonymous namespace just above `build_mesh`. That keeps them private to this file, and it matches how I'm splitting other long routines elsewhere, such as the footprint bitmap and the support path planning. The steps are: opening the progress window, choosing the turn, computing the soup extent, setting the stored frame, and preparing the welding. The stored-frame setter writes the model's fields through a reference and returns the frame, because the weld loop still needs `frame.apply`.

The exact welder is the only piece with state of its own: the table, the model reference and the first vertex of the current file. A small class with `start_file` and `weld` fits it better than a lambda capturing half the function. The per-file reset of `vertex_table` moves into `start_file`. The file-boundary `while` loop and the progress updates stay in `build_mesh`, because they depend on the triangle counter `t` and on the window. I could have made these member functions instead, but that would widen the class interface for steps only this build uses.

One detail needs care. The old code freed the exact table by assigning `ExactWeldTable(0)` before `orient_shells`. I'll put the welder in its own block, so its destructor runs at the same point, and note that with a short comment. The order of side effects must not move. `load_offset` is still set before the bounds pass, the turn is still chosen before the window label changes to "Processing", and `weld_scale` is still read from the bounds just computed.

The edge cases carry over unchanged. A NaN sink becomes 0 before the frame is set. A NaN or negative angle takes the automatic turn. A soup without extent keeps `weld_scale` at 1. The edge-table rehash stays capped at `1 << 30`. In the extent loop I'll replace the comma expression with two statements, which does not change the result.

A test should build the same soup before and after, ideally a multi-file one so that the per-file weld reset is exercised. It should compare the vertex and triangle counts and positions, `bounds_min` and `bounds_max`, `bed_box_min` and `bed_box_max`, `load_offset`, `rotation`, `seam_corner_x` and `seam_corner_y`, `weld_scale` and the return value. It should do this with an explicit angle, with an automatic one, and with a non-finite sink. Vertices that are bitwise equal across two files must stay separate, and +0 and -0 within one file must still weld.